When a CSV list has a size column but leaves a directory's size field empty, the imported directory still gets a size, either summed from its children or left over from before. An empty field should mean "no size" and be kept that way, so the output matches what the list says.

Today `ScanCsv` sets `entry.Size` only when the size field is non-empty. The consumer then treats an entry without `Size` the same as one whose list never mentions size. It leaves `SizeGiven` false, and if `FHasSizes` is set it later writes `directory.Total`, built up from the children, as the size. So an empty field is indistinguishable from a missing column, and the list's statement that the directory has no size is lost.

I would add a `SizeStated` flag to `TListEntry` rather than use a sentinel value in `Size`, because zero is a real size. In `ScanCsv` the flag is true whenever `columns.Size` is not `TCsvColumns::None`. In `ScanFind` it is true only for non-directories, since find's st_size on a directory says nothing of its contents. The consumer must remove the size attribute and set `SizeGiven`. That means reading the total has to use `value_or(0)` instead of dereferencing. Tests should cover three cases: an empty field with a size column present leaves no attribute and no summed size; a CSV without a size column still gets summed sizes; and find directories keep summed sizes. How a zero `Total` probably feeds into the parent's sum still needs a look.